Loading a WAV file whose samples the reader cannot decode (a-law, u-law, IMA or MS ADPCM), or one with no "data" chunk, needs a clear outcome. Such files should be refused with a message that names the quoted file and gives the reason. The buffer should be left untouched. The documented behaviour of LoadFromAudioFile should say all of this.

The comment on LoadFromAudioFile describes what happens now. The factory's and readers' exceptions pass through. A missing or invalid file, or one whose audio is larger than its bytes can hold, leaves the buffer as it was, and so does a failed read. It does not mention files whose audio the reader cannot read. The tests I am adding expect a specific message for these: "file " plus the quoted path plus " cannot be loaded: " and then the reason. For a sample format that reason names the format tag and the bit depth, for example "tag 6, 8 bits" for a-law. For a missing data chunk it is "no audio data was found".

I am putting this promise in the header, next to the other refusals, and adding "unreadable" to the list of refusals that leave the buffer as it was. The reader code still needs checking, to confirm it raises exactly these messages before the buffer takes any storage. The tests should pin down several things. Four files produced by sox should each be refused with the exact text, three through LoadFromAudioFile and one through LoadChannelFromAudioFile. A file with no data chunk should be refused too. A file with an empty data chunk, by contrast, should still load as zero frames.